Journalled vertices of a traced line sit off the line's true centre when the edge is ragged, blurred by JPEG or grainy from a scan, so the saved path wobbles. Each inner vertex should sit on the smooth course of the line, but vertices at corners and junctions must keep their traced position.

Today JournalVertices takes an optional Recentre callback. The follower passes a lambda that builds a fresh cut across the line at each inner vertex, over a longer strip than the steps use, and moves the vertex to the centre of that cut. That single cut still follows the local scatter of the ink. I would rather use the shape of the traced path itself. For each inner vertex I fit a quadratic through the path points that lie within `span` of it along the path, working in a frame laid along their chord. The vertex then moves across to the fitted curve.

A fit bends across a corner or junction, so when any point lies more than 1.5 pixels from the curve I leave the vertex where it was traced. I also decline the fit when the window has too few points, a zero chord or a near-singular system. With this approach the std::function type alias and the <functional> include are no longer needed. `span` becomes a required argument, so the caller in the follower has to change. Tests should check that a noisy straight line gives vertices close to the true centre, that a sharp corner vertex stays where it was traced, and that the last vertex is still the end pixel.